Integer ranges such as `1 to 2000000000` are always built as a full in-memory list of integers. This happens even when the expression only needs the count, the sum, whether the range is empty, one member by position, or each member once in a simple map (`!`). Large ranges therefore use huge amounts of memory and time, or fail with an out-of-memory error, though the answer follows from the two ends. These common uses should answer directly from the bounds, without building the list, and give the same results as today.

Today `range` in the sequence operators evaluates both operands and reads them as numbers. `bounds_of` turns them into a first member and a count. Each end is truncated toward zero and clamped to the 32-bit signed range by `range_bound`, and a NaN end or a first greater than the last gives an empty range. The function then appends one integer item per member to a NodeSet, starting from a first guess of at most `1 << 16` slots and growing. Every consumer of a range gets this list: `count`, `sum`, `exists`, a positional filter, and the left side of `!`. A range near the clamp limit means billions of allocations for a question whose answer is arithmetic on the ends.

The fix is to keep a range as a view: its first member, its count, and the member at an index. Each consumer that can answer from that view checks whether its operand is a range expression before evaluating it. I put the view and the helpers in a shared ranges header, since the filter evaluator and the function library need them as much as this file does. The bounds logic here moves there too. That includes the exported `range_bounds`, which I drop from this file. Anything that still calls it probably has to move to the view reader, and that needs a look. A plain `a to b` that really needs a list still gets one, built by a shared helper from the view. That keeps one definition of the members instead of two.

For `!` I considered evaluating the left side and iterating the list as the generic path does. But the list is exactly what has to go. Instead, when the left operand is a range, I make each integer item only when its turn comes. I set it as the context node, with position `i + 1` and size `view.count`, evaluate the right side, and append its result to the output. Then I free both the result and the item. The result must be copied into the output before the item is freed, because it may refer to the item itself, as in `(1 to 3) ! .`. The caller's node, position and size are saved before the loop and restored on every exit, including failure. An item that cannot be allocated sets the out-of-memory message and stops the loop. An evaluation error keeps its own message, and the partial output is freed.

Elsewhere the same idea gives answers from the bounds. `count` returns the count. `exists` and `empty` test it. `range[N]` or `range[last()]` reads one member directly, but only when N is a whole number from 1 to the count, so `[2.5]` or `[0]` gives empty. `sum` computes count times the mean of the ends in 128-bit arithmetic and raises FOAR0002 when the total leaves 64 bits. `avg` of an odd sum of ends ends in `.5` as a decimal. `min` and `max` return the smaller or larger member. An empty range falls through to the existing empty-sequence behaviour, so `sum(())`-style defaults with a zero argument still apply.

Edge cases to keep in mind are NaN ends, a first end above the last, negative ranges where halving toward zero matters for `avg`, and ranges at the extremes of whatever bounds the view allows.

Tests should check that `count`, `sum`, `exists` and `[last()]` on a range of about two billion members finish quickly with exact results. They should check `(1 to 5) ! (. * 2)` and that `position()` and `last()` inside the map are correct. They should check that an error inside the map leaves the outer context intact, and that `(5 to 1)` and fractional or out-of-range positions give empty results. Finally, `avg(1 to 2)` should be 1.5 and an overflowing `sum` should raise FOAR0002.